Streamed Anthropic replies do not yet read the same as their unstreamed twins. When a tool call's streamed input is not valid JSON, the whole call fails, while the OpenAI-compatible path returns the tool call and tells the model its arguments were bad. A tool_use block whose input arrives whole at the block's start loses that input. Token counts sent only at the end of the stream are dropped. A stream cut off mid-tool-input should be reported as a truncated stream, not as bad JSON. Both protocols should give callers and models the same result.

Today the Anthropic stream decoder gathers `input_json_delta` fragments for each tool_use block and parses them. If the parse fails it aborts the decode with "tool input is not valid JSON: …". The existing case "tool input that is not JSON" shows this: the stream holds only a message_start, a tool_use block start and one partial fragment `{"a"`. It has no content_block_stop, message_delta or message_stop, yet the caller sees the JSON error and not a truncation error. So the JSON check comes before the check that the stream actually finished, and it is fatal. That makes the streamed Anthropic path behave worse than its own unstreamed twin, and worse than the OpenAI-compatible path, which probably already turns bad arguments into a tool call with an error attached.

I want two separate outcomes. A stream that ends before message_stop is a transport problem and should report "the stream ended before the reply did", whatever half-built tool input is pending. A stream that completes normally but carries malformed tool input is a model mistake. The model should hear about it, so the result succeeds with an `LlmToolCall` holding the id, the name, an empty `json::Object` as input, and the error "arguments are not valid JSON: EOF while parsing an object at line 1 column 4". That is the same text and shape the OpenAI path gives for the same bad fragment. I could keep a fatal error and only reword it, but that still throws away a turn the model could recover from, and the two protocols would still disagree. So the parse has to move to the point where the block or message finishes, and a failure becomes a recorded error on the call, not an early return.

The second gap is input supplied in content_block_start itself. Anthropic usually sends `"input":{}` there and then streams deltas, but it may also send the full input with no deltas. The decoder should keep that object when no `input_json_delta` arrives for the block. When deltas do arrive, the joined fragments replace it. In the malformed case the start carries `{}` and the deltas are bad. The expected input there is an empty object plus an error, which is consistent with treating failed fragments as yielding an empty object. It should not fall back to a non-empty start input.

Third, usage. message_start may carry only `output_tokens`, and message_delta may then carry `input_tokens`, `output_tokens` and `cache_read_input_tokens`. Each count present in message_delta should override the earlier one. Counts it leaves out should keep their message_start values. With input_tokens 5 at start and output_tokens 6 at the end, the result must read 5 and 6. I still need to check how the usage struct represents an absent cache count, so that one never reported stays absent in the comparison with the twin.

The existing truncation case gets a new label and now expects the truncation message. "StreamsReadAsTheirUnstreamedTwins" gains two Anthropic cases: input given whole at block start, and counts given only at the end. Each is compared against a hand-written unstreamed reply. To keep those readable I want shared start and end event strings.

A new test should send the same malformed arguments over both protocols. It should assert the call succeeds, that `tool_calls` is present, and that it equals exactly one call with id "t", name "f", an empty object and the shared error text. That pins down that the two paths agree on wording and shape. It needs `<utility>` for the protocol and stream pairs.